The busy-state test that acts while a query runs does not behave like a real user. Its clicks and keystrokes go straight to widgets, so they reach them even when a modal window would block them. It also builds its size-43 table before the trip to the debug window, and coming back to the main window rereads the table file and undoes that build. The test should deliver input the way the window system does and start the query on the table it built.

Today the test calls buildTable(43), opens the debug window, and then reactivates F_Chain. Going back to the main window reads the table file, so the freshly built tables are probably replaced before setPair(4, 43) and the query run. The fix is to call buildTable after qWaitForWindowActive(F_Chain) succeeds, with a short comment saying why that order matters. Otherwise a later edit could move it back. I don't want to stop the read on return, because other tests pin it down as the main window's behaviour.

The input problem is broader. QTest::keyClick and mouseClick on a QWidget hand events to that widget directly, so they get past any modal window. That makes claims like "a table window opened now would hold the query" or "the debug box stays usable" less meaningful. The fixture now routes input through the widget's window handle: click maps the widget's centre into its top-level window, and key and typeText send to that window's focus widget. So I replace the direct keyClick and keyClicks calls on S_N's line edit with key and typeText on F_Chain, and the mouseClick on F_Debug->C_A with click. The selectAll still goes to the line edit, and the focus is already there after the click, so Delete, "40" and Tab land in the same field. The test should still check that the table window does not open during the query, and that DebugFlags reflects the box toggled from the debug window while the query runs.